Certificates issued by the CA carry no addresses for where its published files live, even when the folder has a publication URL set. Relying parties then cannot find the CA certificate or its revocation list from an issued certificate. Every certificate issued while a publication URL is set should name those locations.

In issue(), the IssuanceConfiguration::Certificate passed to IssuanceConfiguration::make carries the plan's names, the sub-CA choice, the key algorithm, the country-policy flag, and whether a subject was given. It carries no publication information, so make cannot add any location extensions. The Certificate is gaining a `published` member, an optional PublicationAddress::Locations. I fill it with PublishedLocations::forIssuance(session), which returns nullopt while no publication URL is set. That keeps unpublished folders producing exactly the configuration they produce today. I compute this in issue() rather than inside make, because make works only from the base configuration and the certificate description and has no session.

forIssuance probably depends on the CA short name, which is built from the CA certificate. That read might fail, so I still need to check how a failure there comes back through the runner. Tests should cover three cases. With no URL set, the issued certificate has no added extensions. With a URL set, a leaf certificate names the locations in its extension section. For a sub-CA, the lines go into SubCaIssuance::extensionSection(). A leaf certificate that has no names and is not signing-only should still get an extension section once a URL is set.